Caption buttons and colour labels re-fit their text on every resize, including the resize that comes with first showing them at the very size they were already fitted for. That repeats costly font-fitting work for no change. Fitting should happen only when the available size actually differs from the last fit.

Today CaptionButton::resizeEvent calls fitCaption unconditionally, and ColourLabel::resizeEvent calls fitText unconditionally. fitCaption runs fittingPixels to find a pixel size for the caption in captionRect. fitText probably does similar work to choose the shown part of caption_ and set the tooltip. When a widget is fitted before it is shown, its first show delivers a resize to the same size, and the whole search runs again. I plan to record the size each fit was made for and skip the re-fit when a resize lands on that size. The button compares its whole size(), because captionRect derives from it. The label compares contentsRect().size(), since margins and frame are outside the text area.

A default QSize never equals a real size, so the very first resize still fits. Explicit callers such as setCaption, which probably call the fit functions directly, always re-fit and refresh the stored size. Each class gets a QSize member. A test should check that a resize to an unchanged size does not re-fit, and that a real size change still does.